When a board's serial number contains a "/" or a control character, the socket path built from it is broken. The "/" turns into an extra directory level, so the board can't be served or reached. Any serial number should map to one flat file name in the socket folder, and both the user folder and the system folder should use the same name.

Right now socketPath joins socketFolder(), a slash, the raw boardId and ".sock". In ask, the system-folder path is built the same way, with kSystemFolder in front of the raw id. A serial number can hold any character. A "/" in one becomes a path separator and points into a subdirectory that doesn't exist. Control characters end up in the file name as they are. I'll add one helper that turns the id into a file name by replacing "/" and every byte below 0x20 with "_" and then appending ".sock". Both socketPath and the system path in ask will call it, so the server and the fallback lookup always agree. I'm not rejecting odd ids, because the board has to stay usable.

Two ids that differ only in those characters will now share one name. That seems acceptable for real serial numbers, but I should note it. Other code that builds socket names, such as the server's bind or a cleanup pass, probably still needs a look so it goes through the same helper. Tests should cover ids containing "/", "\n" and a plain id, and should check that the plain id maps to the same name as before.